At startup the program never asks who is working. Everyone is silently treated as the administrator at access level 9, so access levels mean nothing and the program never records who is logged in. On first start it should set up the administrator account. On every later start it should ask for a staff code and password and apply the matching access level. Cancelling the login should end the start.

Today `main` builds `TMainForm` with `administratorSeam`. That function only sets `state().accessLevel = 9` and always returns true, so every session runs with full rights and `loginName` is never filled in. The comment on it says it was meant to last only until a login window existed. I want to replace it with a real login step. That step builds `LoginRules` from `state.dataDirectory` and calls `runLogin` with the last `loginName` as the proposed name. On success it copies back the access level and login name. When the outcome is `Cancelled` it returns false, which should end the start. The dialog is passed in as a factory lambda rather than built inside `runLogin`. That keeps the rules and sequencing testable without a UI, and lets `main` parent `TLoginDialog` to the main form.

The parent needs care. The callback captures `form` by reference and calls `form.get()`. This only gives a real window if `TMainForm` calls the callback after its constructor has returned. If it runs during construction, `form` is still empty and the dialog gets a null parent. That is probably harmless, but I need to check the call order. Tests should pin down three things: cancel returns false and leaves the state unchanged, first start takes the administrator-creation path, and a successful login copies both the level and the name into the state.